The "User Sending Rights" entries in the record menu ("mkCanSend" and "mkCannotSend") show up when users may send to the list. They never show which right the current row actually has, so you have to open the entry or look at a column to find out. When the menu opens, the item that matches the current entry's sending right should be ticked and the other left unticked. With no current row, neither should be ticked. Nothing else about these items should change: they still appear only with user sending enabled, and they still apply the batch action.

At the moment the grid gives me the current row only as loose strings, through currentItem() and currentCategory(). That is enough for "Change Group to..." and "Update E-mail Address...", but not for the send-rights flag. I could add a third accessor for SendRights, but that grows a set of one-field getters that each check the current index again. I would rather have the grid hand back the whole entry as an optional, currentEntry(), returning nullopt when there is no valid current index. The two existing callers then read .Category and .Item from value_or(Entry()). That keeps their old empty-string result when there is no row, assuming a default Entry has empty strings, which is probably so but worth confirming.

In addBatchActions the actions are plain, so the two sending-rights actions need setCheckable before setChecked has any effect. I only want those two checkable, keyed on BatchAction::AllowSending and DenySending, so the other batch items don't start showing check marks. Triggering still calls batch(which) as before. Because the action is checkable, Qt will toggle its checked state when it is clicked. That doesn't matter much, since updateRecordMenu sets it again each time the menu is about to show.

In updateRecordMenu I already loop over the two names to set visibility. I'll pair each name with the right it stands for (true for mkCanSend, false for mkCannotSend) and tick it when a current entry exists and its SendRights equals that value. With no current row both stay unticked. A test should set one entry's SendRights to false, switch to the entries tab, move the current index between that row and another row, and emit aboutToShow each time. It should then check that exactly the matching action is ticked, and that the actions remain visible when UserSending is on.